When a TPaintBox OnPaint handler throws, the paint DC from BeginPaint is never released by EndPaint, so the paint cycle is left unfinished. Paint handling should always end the paint cycle and release its DC, even when the handler throws.

Right now TPaintBox::WndProc calls BeginPaint, stores the DC in canvas_, and uses a small local Reset struct whose destructor clears canvas_. It then runs OnPaint, or fills rcPaint with COLOR_BTNFACE, and calls EndPaint as an ordinary statement afterwards. If OnPaint throws, the destructor still clears canvas_, but the EndPaint call is skipped. The BeginPaint/EndPaint pair goes unmatched, and the DC is not released as it should be.

The guard object already runs on unwind, so I fold EndPaint into it. Reset will also hold the HWND and a reference to the PAINTSTRUCT, and its destructor will clear canvas_ and then call EndPaint. I could wrap the handler in try/catch and rethrow instead, but that duplicates the cleanup for no gain. Clearing canvas_ before EndPaint means the stale DC is never visible after release.

The TListBox owner-draw path has the same flaw for canvas_ and gets the same Reset treatment. Other places that set canvas_ probably deserve a look too.

A test should make OnPaint throw and then check two things: canvas_ is null, and a following paint works normally.